The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps. Where a condition breaks across lines, the operator sometimes starts the next line and sometimes ends the previous one. Comments use one space or two before a trailing `//`, and includes are not always sorted. I want this file and its neighbours to follow one consistent formatting style. Nothing they do should change. This keeps reviews limited to real changes instead of whitespace churn.

In this file, parseServerAddress checks the port part by chaining isDecimal, a five-digit size limit, toInt, and the bounds 1 and 65535. The chain wraps with the `||` at the start of the continuation line. Other wrapped conditions in the project probably end the line with the operator. In parseCommandLine, the sqlite QCommandLineOption is aligned after the opening parenthesis, which pushes its description string out to an awkward width. The failure call for an unexpected positional argument sits on one very long line. None of this is a bug. It is style drift.

I reformat rather than rewrite. The logic stays identical. The portValue assignment inside the condition, the short-circuit order that keeps the size check ahead of toInt, the ranges and every message string are untouched. The tempting cleanup of pulling the assignment out of the condition is a behaviour-adjacent change, and it belongs in its own edit, not a formatting pass. So I only move the leading `||` to the end of the first line and break the long calls onto continuation lines. The sibling files get the same treatment: one space before trailing comments, sorted includes, single-line function bodies expanded into braces, and long string literals split where the compiler concatenates them.

Split literals need care. The joined text must be byte-for-byte what it was, including the "day\n" split in the help text. The existing tests for command-line parsing, the feed, and the help output should pass unchanged. That is the real check that the pass altered only whitespace and line breaks.